Integration tests start the launcher with a fixed environment: the system one plus the X display, the xcb platform and the session bus. A test cannot hand the launcher extra variables, such as a proxy setting. So a proxy that demands credentials (407) cannot be exercised end to end. Tests should be able to pass extra variables per launch.

Right now Execucao copies QProcessEnvironment::systemEnvironment() and then forces DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. Tests can only reach the launcher's environment by changing the test process's own environment, and that leaks into every other launch. I am adding a QProcessEnvironment parameter with an empty default so existing callers keep compiling. The fixture's Iniciar and Executar forward it with the same default. I merge these variables after the system copy and before the three fixed keys. That way a test can override something like a proxy variable already set on the host. The display, platform and bus still win, and they have to, or the launch would not reach the virtual X server and the test bus.

An empty environment adds nothing. A test should launch with a proxy variable pointing at a proxy that answers 407. It should then check that the reported error carries the new explanation about missing proxy credentials.